The damage campaign tool can damage a database copy in mixed ways, or, with --definitions, by swapping pairs of table-definition pages. It has no way to test what happens when two data pages of the same table trade places. That damage is realistic and hard for the reader to notice, because each page still looks valid on its own and still names the right table. I want a --table-pages option that makes the requested number of copies, each with two data pages of one table swapped. Runs should be repeatable, and --seed should vary them.

Right now forEachDamage has two paths, chosen by the boolean definitionSwaps. Without it, it makes `copies` copies. Each copy gets its own Random seeded from the file name, damageSeed, "#" and the copy number, and damageOf cycles through four kinds of damage with i % 4. With it, it scans every page after page 0 for a first byte equal to kDefinitionPage and makes one swapped copy for each pair. A third mode does not fit a boolean. The modes also exclude each other, so I will replace the flag with a small enum of Mixed, Definitions and TablePages. Whichever flag comes last on the command line then wins, and nothing can end up half set.

The new mode needs data pages grouped by table. A data page starts with type byte 0x01 and holds, at offset 4, a little-endian 32-bit number naming the definition page that owns it. Both the definition scan and the new one walk pages looking for a type byte. I will pull that walk into a pagesOfKind helper so both paths share it. A second helper will bucket the data pages by owner in a std::map, which keeps the order of tables fixed from run to run. Only tables with more than one page are kept, because a table with one page has nothing to swap with.

Two owner values are not real tables. Owner 0 marks the pages that hold lists of pages, and the value that reads as "LVAL" marks long-value pages, which no table owns. Swapping those pages would test something other than what this mode is for, so I will skip both. If no table is left, the mode makes no copies at all. That is better than failing, or than quietly falling back to mixed damage and mislabeling the results.

Each TablePages copy reuses the per-copy seeding of the mixed path. The loop can then be shared: a fixed seed reproduces the same swaps, and --seed gives other ones. The Random picks a table, then one page a. It gets the second page b as (a + 1 + below(n − 1)) mod n, so b is never a and every other page is equally likely. This needs n ≥ 2, which the filter ensures. The copy goes through swapped with the label "swap the table's pages ", so the printed errors say what was done. The Definitions path stays as it is apart from using the helper. pageSize is now computed once at the top, since every path except mixed needs it.

Other places need updating too. The argument parser must accept --table-pages. The usage string and the header comment must list it beside --definitions and --indexes. The comment on forEachDamage must describe all three outcomes. How --table-pages combines with --indexes probably matches how --definitions does, but that code path still needs a look.

A test should run the mode on a file that has a table of several pages. It should check that it gets exactly N copies, each differing from the original only in two pages owned by the same table, with the two pages distinct. It should check that the same seed gives the same swaps and another seed gives different ones. A file where every table fits in one page, or has only list or long-value pages, should give no copies and not crash.